Assigning to an array element whose index is too large (for example `x#99999999=1`) goes straight to storage with no range check, so the user never gets a clear answer. Such an assignment should be rejected up front with an error message that names the variable, the index and the maximum allowed index.

In AssignStatement, once the word is resolved and confirmed not Reserved, the code calls SetRow for a single non-negative index or SetCell for two. Nothing bounds the index from above. A huge index reaches the element storage and probably either allocates far too much or fails somewhere deep with an unhelpful error. I'll check every index against words::kMaxElementIndex before either call and throw the usual Error. The message gives the name, "#", the offending index, and the limit, so the user sees exactly which subscript was wrong. I'm doing the check here rather than inside SetRow or SetCell because only this point has the name for the message.

Negative indexes pass this check untouched and still skip the setters through the existing `>= 0` guards. Those guards are left as they are, so that behaviour stays the same. The include reorder is only sorting. Tests should pin these down: an index exactly at the limit is accepted, the limit plus one raises this error, and for a two-index cell either index being too large triggers it.